When a test is interrupted while searching a failed block, the defect list keeps a note in its profile saying which sectors were never searched. Today that note is lost once the list is read back. The editor's view, text and HTML exports and printed report should all show it, in the test's own words, so users know part of the surface was never checked.

TDefectList holds its profile in FProfile, a VB-style table. Nothing in the list reads the unsearched-sectors entry back out of it, so each consumer would have to look it up itself. I want one accessor that everything can use: the editor's label, the text lines, the exports and the print path. It checks Exists first, so a list that was searched whole simply gives an empty string and no exception. It reads the item only when the entry is present, and accepts it only if it is a BSTR. Any other type also gives empty, so a damaged profile cannot break loading. The stored text may hold line breaks, so I pass it through JoinLines and then convert it from UTF-8 to UTF-16 for the UI. That needs ssStrProcs.h as well.

The test should cover two cases. First, a saved list with the note, loaded into the form, shows the label with exactly that text. The note is also the sixth text line and appears after the row in the text export, in the HTML export and in the printed report. Second, a list without the note hides the label and gives five text lines.